Stage and settings pictures, such as the panel icon, the design prize pictures, the wheel styles and the background, are read from disk into memory as soon as they are set. A spin keeps handing the same picture back on every tick. That cost should go away. A picture file should be read only when it is actually needed, and setting the same file again should count as no change.

Right now buildPanel and buildStageComponents call services::readFile on the panel icon path and on each designPrizePicturePath, and pass the raw bytes to PictureBox::setPicture. PictureBox stores a QByteArray. To spot a repeat it compares buffer pointers and sizes, and falls back to comparing the full bytes. Every caller pays for the read at set time, even when the box is hidden or never decodes the picture. I'm moving the holder to a source that can carry a file path, so PictureBox::setPicture can take PictureSource::file and skip the read until decode time or until someone calls picture().

In this file that only means swapping the two readFile calls. The wider move touches other places too: setBackgroundPicture on the stage interface, wheelStyleSource, the prize picker, and the stage dressing. That keeps every path consistent. A test should check three things. Setting the same file twice must not raise pictureChanged. picture() must still return the file's bytes. A file that is missing or was deleted, as with removeBackground, must still show as an empty picture.